The -c option takes a device path only when it starts with "/". Other port names fall through to the port-number handling, so "COM12", "com3" or the Windows form "\\.\COM5" cannot be given. Operators used to Windows port names should be able to write any of these forms, with any port number and in any case. When such a port fails to open, the error should say which device it stood for.

In parse_command_line, a -c value is stored in settings.device only when value[0] is '/'. Anything else goes on to the port-number handling below, which probably only accepts a digit. A single digit cannot reach COM12, and "COMn" and "\\.\COMn" never reach the platform layer. So I am adding a small names_port check. It accepts a "/" path and anything beginning with "\\.\", leaving the latter for the platform layer to interpret. It also accepts C, O, M in either case, followed by a first digit from 1 to 9 and then only digits. COM0, "COM" alone and "COM1x" stay out.

The parser only recognises a name. The POSIX device_path has to do the mapping: strip the "\\.\" prefix, compare "COM" case-insensitively, and parse a multi-digit number to /dev/ttyS(n-1), with a bound on the value. print_reason should show both the name and the resolved path. A binary-level test should pin COM200, \\.\COM201 and com1000 to /dev/ttyS199, /dev/ttyS200 and /dev/ttyS999. High numbers keep those devices missing on every machine, and the test checks the exact "Cannot open … (…)" message and exit code 1.